Test prerequisites are checked by hand in many places, each with its own inverted condition and a skip message. When a needed server, tool or library is missing, the test quietly skips. I want one shared way to state what a test needs, so that the response to a missing prerequisite is decided in one place rather than in every test.

In the dump round-trip test, `RoundTripsKeepEveryValue` asks the shell whether `mariadb-dump` and `mariadb` are both on the path. If the command is not zero, it skips with "the standard client and dump tool are not installed". Other files check the same way: env vars, an embedded library, a dlopen'd client library, plus the `VL_REQUIRE_TEST_SERVER` and `VL_REQUIRE_EMBEDDED` macros. So skipping is scattered, and any future policy change, for example making a full run fail instead of skip, would mean touching every site.

I'll route each site through one requirement macro that takes the condition that must hold and the message. Every condition flips: `!= 0` becomes `== 0`, empty becomes non-empty, and an or of failures becomes an and of needs. That inversion is where mistakes would slip in, so I'll check each one carefully.

The macro has to stand as a single statement. It must work in a `TEST` body, in `SetUp`, inside other macros, and after a braceless `if`, as in `MyRecordSetTest`. I need to confirm its definition does not grab a dangling `else`.

The messages stay word for word. A test should check that a missing tool still skips with that text, and that the round trip still runs in every mode when the tools are present.